When the MIDI monitor opens, it often lands on top of the main window. The main window starts centred, which leaves too little room on either side for the monitor even at its narrowest. The screen is often wide enough for both windows side by side, so this overlap is needless. In that case the main window should move over just far enough for the monitor to sit beside it. The overlap should remain only on a screen too narrow for both. The monitor should also close on Escape, and a screen reader should announce its filter choice by its "Show" label.

Today `PlaceBeside` measures the room right and left of the main window. It picks the right side if the whole monitor fits there, or if neither side fits and the right has at least as much room as the left. The width is `min(size.x, max(least.x, room))`, so when that side's room is below `least.x` the monitor keeps its least width. It is then clamped back onto the screen, which pushes it over the main window. The only thing that moves is the monitor. A centred main window is the common case: with equal room on both sides below the least width, the monitor always overlaps it, even when `screen.width - main.width` would hold the least width.

The cause is that placement only looks at the room each side has now, never at the room the screen has in total. So I am adding a third step between "narrower" and "over it". If the chosen side is narrower than `least.x` but `screen.width - main.width` is at least `least.x`, the main window moves towards the other edge. It moves just far enough to leave `min(size.x, roomBoth)` on the chosen side. For the right side, its new left edge is the screen's right edge plus one, minus that room and the main width. For the left side, it is the screen's left edge plus that room. The monitor is then placed beside that new position with the existing width and clamp logic. Its height and top stay tied to the main window's top as before, and the main window only moves horizontally.

I considered two alternatives. One is shrinking the monitor below its minimum size, which it refuses to do for good reason. The other is resizing the main window, which the user chose. Moving the main window keeps both sizes. I also keep the existing side choice, so a centred window still goes right on a tie, and the narrower-but-beside case still narrows instead of moving. The move only applies when the least width would not otherwise fit. A screen narrower than both windows still falls back to the overlap, pushed onto the screen.

`PlaceBeside` has to report two things now, so it returns a small `Placement` holding the monitor rectangle and the main window's top-left corner. An `operator==` makes comparing results easy. A struct keeps the function static and pure, so it stays testable without windows. `ShowMonitor` moves the parent only when the returned position differs from where it is, then sizes the monitor.

Alongside this, I call `CloseOnEscape(this)` in the constructor so Escape hides the monitor the same way the close box does. I also give the filter choice an accessible name taken from its "Show:" label through `FieldNameOfLabel`. Otherwise a screen reader probably reads the selected kind instead of what the control is for.

The placement table test needs an expected main position for every case. Existing cases keep the main window where it is. New cases cover a centred window moving left with the monitor to its right, and a window nearer the right edge moving right with the monitor at the left edge. The interactive test should centre the frame as at startup and pump events after showing, since the move may settle late. It should expect no overlap whenever the screen width minus the main width reaches the monitor's minimum width. A screen-reader test should find a combo box named "Show".